When the interface is switched to English, parts of the main window stay in Thai. The sidebar section headings, the close button's tooltip and the Drive sync page subtitle are fixed Thai text, so they never change language. They should follow the chosen language like the rest of the window, and switching back to Thai should restore them. A language switch should also re-translate the whole window reliably, and let other parts of the program react to the new language. The upload page now has a pace readout (position, count, speed, time left), and the main window needs to pass those updates through to it.

Today `nav_sections()` returns each section title as a fixed `QString` holding Thai, and `_build_sidebar` hands that text straight to `_plain_label`. The label pointer is not kept anywhere. So `refresh_ui` has nothing to update even if the titles were translatable. The same problem shows up twice more. `_fill_page_titles` puts a literal Thai subtitle on page 3, and `btn_close` gets a literal Thai tooltip once and is never touched again.

For the section titles I'll store an i18n key in `NavSection` in place of the text. I'll make it a plain `const char*`, because the table is a static list of literals rebuilt on each call. The sidebar labels are loose, so keeping a pointer list for them, the way `nav_btns` is kept, would be clumsy. Instead I'll tag each label with its key through `_keyed` and let one walk over the window, `_retranslate_texts(this)`, fill in every tagged label. That sets up one general way to handle fixed texts, so future ones don't each need their own member pointer. I still need to confirm that `_keyed` sets the text right away, since the label starts out with an empty `QString`. If it doesn't, the first retranslate pass has to run before the window is shown. The close tooltip and the Drive subtitle can simply call `_t` with new keys (`close_app_tooltip`, `drive_sync_sub`). The string table needs English and Thai entries for these keys and for the three section keys.

Right now `refresh_ui` mixes two jobs. It re-translates the texts, and it also makes the controller fetch projects from the web and refresh the dashboard stats. I'll split them. A new `retranslate_texts` does only the text work: `_update_lang_ui`, the page titles, the nav buttons, logout, the tooltip, the keyed-label walk, the four pages' `retranslate`, the header and the status. `refresh_ui` then calls that first and does the controller work after it. I'm also adding a call to `ctrl->language_changed()` there, so texts the controller has already produced can be rebuilt. I need to check that the controller has that method. `_update_lang_ui` will now run twice during `_switch_lang`, which does no harm.

`_switch_lang` will emit a new `language_switched` signal. It passes `LanguageManager::get_language()` rather than the argument it received, so listeners see the language that was actually set, even if `set_language` rejects or normalises the value. The signal goes out before `refresh_ui`, so listeners can update before the network refresh starts. The header needs to declare the signal, `retranslate_texts` and the new slot.

That new slot is `set_pace`. It forwards position, count, bytes per second and seconds left to `_upload->set_pace`, in the same way `set_current_file` forwards to the upload page. The upload page must provide a matching method, and the controller probably calls this through the window.

For tests, the i18n test should stop checking a fixed entry count and keep only its check that English and Thai have the same set of keys. Then adding keys can't leave one language without a text. A window-level test should switch to "en" and check that the section headings read Overview, Uploads and System, that the close tooltip and the page-3 subtitle are English, and that switching back to "th" restores the Thai. It should also check that `language_switched` fires once with the new language.